The socket array's depth bookkeeping, which decides when queued sends are flushed and retired sockets are reaped, sits in a small helper class apart from the one place that raises events. That makes the code harder to follow than it needs to be. I want this bookkeeping stated plainly where events are raised, with behaviour unchanged.

Today pump() opens a Winsock::EventScope. Its constructor increments m_depth. Its destructor decrements it, and when the count reaches zero it calls flushAll() and queueReap(). pump() should be the only place that raises events, so I will check that it is the only user of EventScope. I will then put the increment at the top of pump() and the decrement, with flushAll() and queueReap() once the count hits zero, right after the loop over m_ready. This way a reader sees in one function where nesting begins and ends. I am giving up the automatic cleanup a destructor offers if something throws. That matters little in a Qt event handler path, but it is the one real trade.

The header declaration of EventScope has to go. So does the comment on reapRetired() that names it, which should now say the outermost pump queues the reap again. Nesting must stay correct: a handler that yields can run a nested pump, and only the outermost one may flush and reap. A test should pin down three things. Sends made during a nested yield are written once, when the outermost handler returns. A reap that runs during a yield destroys nothing. The outermost pump then queues that reap again.